When a person sets a device's address by hand, the automatic address handling does not know about it. It may then treat that address as something to follow or move away from. The system should record that the address was chosen manually, so automatic changes respect it and the tip tells the person what happened.

CLogicMdl is a thin facade that forwards device-login work to m_logDevMdl, for example addDeviceToLoginList, addDeviceToRetryList and reloginDevice. Nothing in it can say that the person gave a device its current address. So the code that sets an address manually has no way to tell the login/relogin module about it. The tip function tellAddressChanged only tells two cases apart with a bool moved: followed or moved. It cannot express leaving an address the person gave, so its parameter becomes an int how that carries a TAMBER_ADDRESS_ code.

I add addressGivenByHand(int) to CLogicMdl and forward it straight to m_logDevMdl, the same way the neighbouring calls work. The declaration gets a comment. The logic belongs in the login-device module, which also needs a matching method. The callers of tellAddressChanged need a look so they pass the new codes. A test should check that a hand-given address is marked and that the automatic change then reports the new case rather than following or moving.